The private-member naming in our code is inconsistent. The pimpl pointers in SimServer, CookieStore and CurlHttpClient use a trailing-underscore style (impl_), and so do test fixtures such as the browser wiring test (sim_, app_, folder_). That clashes with the m_ prefix convention we want throughout the codebase. Please bring these classes and fixtures in line with the m_ style so readers meet one convention everywhere and new code has an obvious model to follow. Behaviour must not change: this is a pure rename, and every build and test should pass as before.

Today SimServer holds its state behind a std::unique_ptr<Impl> named impl_. Every public method reaches through it: start, stop, port, cookieDomain, origin, route, requests, clearRequests, addAccount, acceptsLogin, the session helpers and endpoints. The header declares the member as impl_, and CookieStore and CurlHttpClient follow the same pattern. Nothing is wrong with how any of this behaves. The trouble is only that the name does not follow the m_ prefix the project wants for data members.

The fix is a mechanical rename of impl_ to m_impl across the header and every use in the source file. I considered leaving the name and adding a convention note, but that leaves the mismatch in place. I also considered renaming the Impl struct itself, but that is not needed, because the struct name already fits the convention. Only the member changes. I'll do SimServer, CookieStore and CurlHttpClient together, and their headers, so the pimpl classes stay uniform. The test fixture members (folder_, sim_, app_, window_) move to m_folder, m_sim, m_app and m_window in the same pass.

A few spots need care even in a rename. The accept thread is started with a lambda that captures this and calls acceptLoop through the member. That lambda has to name m_impl, and since it captures this rather than the pointer, the behaviour is identical. In CookieStore the share handle's user data is set from impl_.get(), which becomes m_impl.get(). That still hands curl the same Impl address for the lock and unlock callbacks. In stop, the ordering has to stay exactly as it is: set stopping and notify under the mutex, then shut down and join the accept thread, then close the listen fd and reset it to -1, then swap the connection list out under the lock. Only the spelling changes.

The longer name pushes origin's return expression past the line limit, so I'll wrap it the way the formatter would. In the test fixture, lastRequest grows the same way once sim_ becomes m_sim, so it needs wrapping too. These are layout changes only.

Nothing outside these classes should refer to impl_, since it is private. I still want to grep the whole project for any remaining impl_ or trailing-underscore members, and for friend declarations or test helpers that might reach into the private pointer. Those would fail to compile rather than misbehave, which makes them easy to catch. There may be other classes using the old style that I haven't touched yet, and a search will tell me whether this pass is complete.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the SimServer-driven tests such as the browser wiring test should start the server, log in, route and stop exactly as before. The cookie store and timed HTTP client tests should pass unchanged. A clean build with warnings enabled confirms that no stray old name survives.